Callers that need the code point of a multi-byte UTF-8 character have to decode it again after asking how long it is. One such caller is the code that turns bytes into writable text. This duplicates the decoding logic and risks the two copies drifting apart. The length check should be able to hand back the decoded code point as well, so callers rely on one decoder.

Today Utf8MultiByteLength decodes the character fully. It builds cp from the lead byte and the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. In the end it returns only the length. WritableText then repeats the shift-and-mask loop to rebuild cp, and it works out "malformed" afterwards from cp == 0xFFFD with len == 1. I will add an optional char32_t* out-parameter that defaults to nullptr, so existing callers stay as they are. It is written only after all the validity checks pass, so a return of 0 leaves the caller's value untouched. A pair or optional return type would break every call site, which is why I prefer the pointer.

WritableText can then preset cp to 0xFFFD, pass &cp, and derive malformed directly: len is 0 and the byte is at least 0x80. That also stops a well-formed U+FFFD from counting as malformed, though it was already excluded before, since its len is 3. Tests should cover two cases. A valid sequence must report the right code point. An invalid one must leave *codePoint unchanged.